On a local file system, every unlocked read still costs one system call per operation, because the engine checks that its cache is current by reading the data file's header with a plain read. We want that check to go through a view of the file's first page from the system's page cache when one is available, costing a memory read instead.

The fault-injection test environment must be able to offer or withhold such views, and tests must be able to tell header reads made by system call from checks that make none. That lets the freshness tests cover both paths and confirm that the cheap path really avoids the system call.

The fault environment wraps each file in FaultFile and counts reads through CountRead. Today that only counts reads of 4096 bytes or more as block reads, so a header check, which is smaller, leaves no trace. The base EnvFile gains a virtual View that returns null by default, and FaultFile never overrides it. So under FaultEnv the engine would always fall back to the pread path, and the new view path in HeaderUnchanged would go untested.

I'll add a views_ switch with SetViews and views(), off by default so existing tests keep the pread path. FaultFile::View forwards to the base file's View only when views are on, and returns null otherwise. I'll also count reads under 4096 bytes in a new small_reads_, with a getter.

With that, the freshness test can expect at least one small read per warm operation on the pread path. On the view path it can expect small reads to equal lock calls, since the header is then read by system call only under the lock. The other file wrappers just forward View.